When the printer doesn't answer, confirming a weighing hangs on the label until the port gives up, and that holds both the weighing and the station. The weighing should commit and the station should take the next unit while the labels wait. A failed label should tell the operator which box it belonged to.

Right now this driver waits up to `espera` milliseconds for `ultimasGravadas` to fill and copies the recordings. It then closes the session straight away with `FormCloseQuery`, `FormClose` and `FormDestroy`. That only works because the labels are printed synchronously during the confirmation, so by the time a recording shows up its labels are already out. I am moving label printing onto a worker per printer port, so the confirmation returns before the labels leave. If the driver closes the station at that point, labels may still be queued. Their failure messages could then arrive after the session is torn down. Worse, the printer layer could be swapped out under them.

So, before closing, the driver waits for the print queue to go idle. Every label is then either out or its failure is reported. A printer that never answers only delays the close until the port gives up, and that is acceptable here. The tests that count printed labels need the same wait before they assert. `setImpressora` should drain the queued work before switching layers. A test should pin down that with a stuck printer both labels stay pending and the weighing is committed. The next unit should still be weighable. Once the port is released, each label gets its own "not printed" message naming its box.